An issue whose title opens a gate and ends that gate's name inside the title, with the gate's body running on past a comment mark (for example "issue: a {g|x| // y  }z"), cannot yet be written back as a head line that reads back as the same title and gates. Such heads should round-trip, including nested gates.

Today, when the title leaves a '{' unbalanced, issue_head spells the next gate whole and only accepts it if that spelling starts with the open part of the title. That works only when the title stops partway through the gate's name. Once the name is complete and some body text follows, as in "{g|x| ", the check fails and this route is never taken. With the spelling that write() uses, which keeps gates by name alone, the spelled gate is never longer than its name, so the open part can never be a prefix of it. I plan to compute the completion from where the title stops instead. The completion is tried after a bare "//" and after " //". When the spelling keeps bodies, it finishes the name, or the body after the whitespace the reader trims. When the spelling reads gates back by name alone, it just closes every brace still open. That needs a keeps_bodies field on GateSpelling, which write() sets to false.

The findings table should pin down both shapes for the name-only case: a gate whose name ends before the mark, giving "issue: a {g|x| //}" with the body dropped, and a nested gate "{g{h x// y}}", where two braces have to close, giving "{g{h x//}}".